The raster renderer draws each bar module as its own stroked line of a fixed width, one per module. Wide bars are built from several such strokes, so seams can appear inside a bar. Each back end also places bars in its own way, so the edges can differ from file to file. Bars should instead be drawn from shared layout geometry, with one solid block per dark run. Where a pixel centre lies exactly on a bar edge, it must still fall on the same side it always has.

At present `paint` sets a butt line cap and a line width of `layout.lineWidth`. It walks `layout.bars`, with x at a module's centre and y0/y1 as floats, adds a move-to/line-to for each, and strokes everything at once. The layout is changing: bars become `DarkRun`s that carry double-precision edges `x0`/`x1` at module boundaries plus y0/y1, and `Layout` gets a `module` field in place of `lineWidth`. So the painter has to fill rectangles rather than stroke lines. Adjacent dark modules then become a single shape with no internal edge where a seam could show.

The subtle part is whether a pixel sits inside or outside. Cairo's stroker takes the centre point and rounds it to 24.8 fixed point, then offsets by half the line width, which is also rounded. If I hand cairo `x0` and `x1` directly, a pixel centre lying exactly on an edge could flip sides compared with the stroked output. So I rebuild each edge the way the stroker would. The left edge is fixed(x0 + half) − fixed(half) and the right edge is fixed(x1 − half) + fixed(half), where fixed rounds to the nearest 1/256 using `std::nearbyint`. That requires `<cmath>`. The `dy` lambda moves to double so the y edges keep full precision. Each rectangle is a closed path, and a single `cairo_fill` covers them all. Antialiasing still follows `antialiasBars`.

The EPS writer switches to the same runs, and the test now derives expected bar edges from `runs.front().x0` plus `first * module`. A test should check that painted runs agree with the pattern to within a pixel at several resolutions. Ideally it also confirms that bitmaps are unchanged pixel for pixel at resolutions where an edge falls on a pixel centre.